Creating a material node with a position that is not a finite number of sane size, such as a quoted number, an overflowing exponent, text, a boolean, null or an array, must be refused with 400. It must never quietly place the node at 0. Today only an oversized plain number is checked. The other forms need checking too, so an agent's bad coordinates surface as errors.

The material node-creation test checks only one bad position today: `pos_y` of 1e12 must give status 400. The handler is otherwise trusted to reject everything else. But a lenient number read, as with other tools' argument helpers, can turn a string, boolean, null or array into 0, and can accept "1e999" as infinity. Nothing pins that down for node positions. The related work elsewhere, on transition properties and slot properties, refuses each non-number form by name. I want the material path held to the same rule.

Rather than add one assertion per form, I loop over the forms and expect 400 from `Create` for each. The forms are 1e12, "1e39", "1e999", bare 1e999, "abc", true, null and [1]. Each failure message carries the offending form. The existing checks after the loop still apply: undo depth is unchanged and the material still holds two expressions. This proves that no refused call adds a node or a transaction. The handler's position parsing probably needs a look so that each of these forms is really refused.